velmora-cli offers almost no help today. Running it bare prints one cramped usage line of command names joined by "|", and an unknown command is only reported as unknown. There is no `--help`, no `-h`, no `--version`, no `help COMMAND`, and no consistent way to ask a single command how to use it. I want the program and each of its commands to explain themselves. Help and version should go to stdout and exit 0. Misuse should exit with the usage code and point to `velmora-cli --help`. Scripts and new users should not have to read the source to learn the options.

Right now `main` in the registry file handles only two cases before dispatching. With no argument, it concatenates every registered command name with "|" and sends "usage: velmora-cli ... ..." through `usageError`. With an unrecognised first argument, it reports "unknown command 'x'". Everything else goes straight to the command's `run`, so whether `search --help` does anything depends on each command. Nothing prints a version, and there is no overview of the commands and their options.

I'll put the wording in a separate help-text unit: program help, per-command help, version text and a check for whether the arguments ask for help. The dispatcher then only decides what to print. `main` will answer `--help` and `-h` with the program help, and `--version` with the version text. For any other command except `help`, a help request in its arguments prints that command's help instead of running it. I'm also adding `help` as an ordinary registered command, so it appears in the listing and is dispatched like the rest. `help` with no argument prints the program help. `help --help` prints its own text. More than one argument is a usage error, and a name that isn't registered is a usage error that points to `velmora-cli --help`. I'm not bolting per-command `--help` parsing onto every `run`, because the check would be repeated and would drift between commands.

Some edge cases need care. A command registered without a help entry falls back to showing its usage string, so adding a command never breaks `help`. Output goes through one helper that flushes stdout and returns the failure code if the flush fails. That way a closed pipe isn't reported as success. Bare invocation now calls `usageError` and then returns `kExitUsage` explicitly. I still need to check how `asksForHelp` treats arguments after `--`. A literal "--help" keyword placed after `--` should probably not trigger help, which matters now that fetch accepts `--`. The version text needs `VELMORA_VERSION` defined by the build, so the build files must pass it in.

Tests should pin down the following. `--help`, `-h` and `help` all print the same command list and exit 0. `--version` prints one line. `help search` and `search --help` print the same text. An unknown command, or `help` with an unknown name, exits with the usage code and a message naming `--help`; `help` with two names exits with the usage code. Running with no command exits with the usage code.